Reading agent sessions miscounts calls and loses too much on bad input. When an agent records one call twice, as a resumed session copies its history, both copies count if that agent is read alone. Yet when several agents are read together, a call from one agent is dropped if another agent has one with the same input and time. A single byte that is not UTF-8, such as a line a crash cut off, discards the whole session file. Duplicates should count once within an agent only. A damaged line should cost only that line, with a warning giving the count.

Today the behaviour depends on how many providers are read. With only the Claude provider, two session files holding the same "make" call at time T1 both come back, so the test expects "make" twice. Once Gemini is added, the same two Claude copies collapse to one, and the two untimed Gemini "cargo test" calls both stay. So deduplication runs only when results from several providers are merged, and it keys on input and time without regard to which agent made the call. That is wrong twice over. A resumed session copies history inside a single agent, which is where duplicates really arise, and two agents that happen to run the same command at the same timestamp made two real calls.

I want deduplication keyed per agent, applied whether one provider or many are read. The untimed rule stays: a call without a time cannot be matched, so it always counts. The test then puts a Copilot "make" at T1 next to the two Claude copies. It expects "make" once from Claude alone, and "make", "make", "cargo test", "cargo test" across Claude, Copilot and Gemini. The kept Claude copy should carry session_id "a", the file with the newer mtime, and the second entry should belong to Copilot. That pins both the per-agent key and the order of the merged list.

The second problem is decoding. At present a file with one invalid byte fails to parse as a whole, with "stream did not contain valid UTF-8". A crash that cuts a line inside a multibyte character then throws away every good call in that session. I would rather check validity line by line, skip the lines that fail, and give one warning per file with the count. The message text is "warning: skipped N damaged lines (not UTF-8) in PATH", and it must say "1 damaged line" in the singular, since the Copilot store test expects exactly that wording. I prefer this to replacing bad bytes with a substitute character. A repaired line could parse into a call with altered input, and dropping the line is more honest.

There are edge cases to cover. The last line of a file may have no trailing newline and still be invalid. My test ends with "\xff\xfe" and no line feed, and that must count as a damaged line, so the count is 2. A line cut short inside a character and followed by good lines must not disturb the lines after it, so "make test" at T3 still comes through.

That change breaks the existing failed-session test, which used a file holding only "\xff" to force a parse failure. Such a file now yields a warning and no calls, not a failure. I need another way a session fails, and a size cap on session files is the natural one. I make a sparse file of 104857601 bytes, probably one byte over a 100 MiB limit, and expect a warning that begins "warning: failed to parse PATH: session file too large". I match only the prefix, because the rest may give sizes. The testing::make_sparse helper probably needs adding so the test does not write 100 MiB of real data. The 40 good Copilot sessions must still come back newest first.

The Gemini and Copilot store tests move with this. A Gemini session resumed from the older one-document form is read once, and a Copilot events file with one cut line keeps its other calls and gives one warning.